The disc viewer's *CAT and *EX listings stop reading a catalogue only at a name that begins with NUL. They should also stop at a name that begins with CR (bit 7 ignored), as the real listings do. The entries from there on should show as empty places, sorted together with the rest, so that the viewer matches the real output.

Today UnreadEntries counts the empty places as GetNumberOfDirEntries minus Module3::ListedEntries, and CatRows walks every row Module3::CatalogueRows returns. ListedEntries stops only at a name beginning with NUL, so an entry whose first byte is CR (with or without bit 7 set) still lists as a file. The *EX file lines have the same limit, so both listings need one count of entries read that cuts at NUL or CR. I will use ExListing::ReadEntries for it in both places. UnreadEntries then subtracts that count. CatRows keeps only the first ReadEntries rows of CatalogueRows instead of changing the catalogue rows themselves, because the catalogue lists probably serve other views that should still go past a CR name.

The empty places are not just counted; they take part in the sort. Rows with equal keys ("$.A" and "$.a") end up in the order that an exchange over all the rows, empty ones included, leaves them. So FileLines has to pad with the unread places, sort, and then drop them. Tests should try first bytes 0x80, 0x00, 0x0D and 0x8D and check both listings. They should also pin down that "$.A" comes before "$.a" when an unread place is present.